Edit fields that never come into view still create a Qt widget right away. A field kept outside the content area should have no widget until it is first shown. It must still hold its text, selection and settings. A form with many hidden fields should not pay for widgets it never displays.

Today the EditField constructor builds an EditFieldWidget on the window's content at once. So every field has a Handle(), even one that is never shown. The existing test only checks that such a field is invisible, unfocusable and reported invisible to accessibility. I want the field to make its widget lazily, when it is first shown. Until then, a single-line field keeps a line-edit-like state: text, caret, selection, and a max length that trims text. A multi-line field keeps its own QTextDocument, a cursor, its style runs and a pending scroll line. When the widget is made, the field copies all of that into it, plus read-only, border, alignment, scroll bar and focus ring. It does this without firing change events.

Some edge cases need care. A backwards selection must keep its anchor and caret. A scroll set before layout has to wait for the first resize. The destructor must cope with having no widget. In the test, a hidden field's Handle() is now null, so that is what it should check. It should keep checking that shown fields are visible, focusable and not reported invisible to accessibility.